On a long HTML page, Check Document Now in the HTML view freezes the window while it looks for the next misspelled word. Each step only moves past one word that the checker flags and the document does not count as text, such as markup or scripts, and there is a cap on those steps. The window should keep answering during the search. The search should still find the next misspelled word however deep it lies and go round from the caret back to the start. When the page has none, it should say so clearly.

Today `checkSpelling()` runs a loop of up to 100000 steps. Each step calls `checkSpellingOfString` from `from` to the end of the string, with wrapping on, and asks `m_document->textViewShouldSetSpellingState` whether the hit counts. A hit that the document rejects, such as a word inside a tag or a script, makes the loop start again just past it. It detects going round when a hit ends at or before `from`, and stops once it reaches or passes the origin. All of this is synchronous, so a page with thousands of rejected words inside markup blocks the event loop. Each call also scans the whole remainder of the string. The bool result also gives no clear "none found" signal to the user.

The fix is to stop running the search in one go and make it resumable. I'll keep its state in a small struct: the origin, the current position, a wrapped flag, the text's `charactersVersion`, and a completion callback. A `shared_ptr` member keeps the search alive between turns. Each turn runs for about 8 ms over slices of about 32K characters, cut at a line end or between words so no word is split. Then it re-posts itself with a QTimer. I prefer this to a worker thread because the text storage and the document's filter both live on the GUI thread. `checkSpelling` becomes void with an optional `std::function<void(bool)>`, and when the first slice finds the word, the answer comes at once. Its callers probably need updating to the new signature.

Edge cases. A caret inside a word should move back to the word's start, or a hit from that word could be missed. A search started at 0 must not wrap. After wrapping, the search ends at the origin. Typing during the search changes the version, and the search is dropped without an answer. Starting a new search replaces the pointer, and the old search bails out. With no misspelled word, it beeps and reports false, and the selection stays where it was.

The test builds about 12000 paragraphs whose class attributes and words are fine. At the very end comes a `clas` inside a tag, which the document should reject, and a real `teh` in the text. The test covers three starts: from 0, from after the target so it must wrap, and with the whole page selected. It waits up to 60 s each time for the answer and expects the selected range to be the text `teh`. It also checks a truncated page with no bad word: the answer is false and the caret stays at 500.